The tray icon's tooltip ignores the panel's appearance. Where Qt draws the tooltip itself, on an X tray, it appears in Qt's default colours and not in the colours the panel uses. It should follow the panel's appearance, and change when the appearance changes, so that the tip matches the rest of the app.

The TrayIcon interface lets callers set the tooltip text and turn it on or off, but not its colours. The tray item is a window of its own and sits under no appearance of the panel's, so its tooltip gets Qt's default palette. Qt keeps a single palette for every tooltip, which means setting it once at startup won't hold: each icon has to hand Qt its colours just before it shows a tip. A StatusNotifierItem host draws its own tooltip, so there the colours don't apply, but the interface is shared, so I'm adding a pure virtual setToolTipPalette that takes a QPalette. This header therefore needs QPalette included.

Every implementation must now override it. XEmbedTrayIcon passes the palette on to TrayPointer. The Qt-tray icon stores it and probably applies it from an event filter when a tooltip event arrives. StatusItemController subscribes to the published Appearance, with the current value delivered first. On each change it builds the palette from QToolTip::palette() and the appearance and sends it to the icon, checking through a QPointer that the icon still exists. Until a palette is set, the icon keeps Qt's own colours. A test should check that a fake icon receives a palette right away and receives a new one when the appearance changes.